The variable declaration in `BM_RecordingThroughput` is a single line that is too long for the project's formatting width, so the benchmark source is out of step with the formatter. It should be brought into the house style without any change in what the benchmark measures.

In `BM_RecordingThroughput`, one statement declares six double accumulators (`recordSeconds`, `writeSeconds`, `alignedSeconds`, `flushSeconds`, `gatherSeconds`, `spanSeconds`), all set to 0.0. Next to the surrounding lines it is probably past the project's column limit, so a formatter run would rewrite it. I would rather match what the formatter produces than split it into several declarations by hand. That keeps the text the same as the formatter's output and leaves later formatting runs quiet. The other files in this pass get a missing blank line and a missing `<algorithm>` include, but also a restructuring of the cache-blocked passes into `RunStages`, which is not mere tidying.

So I wrap the statement after `gatherSeconds = 0.0,` and align `spanSeconds = 0.0;` under the first name. It stays one declaration with the same names, order and initial values, and nothing else in the function is touched. No test needs to change. What should hold is that the code builds, the benchmark reports the same timings as before, and the formatter leaves the file alone.